When a long page is dumped as text with the command-line writer, each line is written out as soon as it is laid out. The parsed document still keeps every element, text run, link and arena block until the whole load ends. A very long or endless page therefore grows memory without limit, even though nothing behind the written lines is ever looked at again. The document should be able to let go of the elements in front of a given one that has already been laid out. The side lists and anchors should then drop them too. Images, forms and tables must stay untouched. The streamed text must read exactly the same as before.

At present an element leaves the CHTML only in DestroyElements, which runs destructors over a whole list. Elements live in arena_ and are linked from sentinel_. Other places point into them as well: texts, linkedElements and blinkingTexts, each anchor's elements vector, scrollTarget, and the builder through Last() and lastSignificant_. Dropping the head of the list therefore means cleaning up every one of these.

I'll add ReleaseBefore(keep). It walks from sentinel_.next and destroys elements until it meets keep, Last(), lastSignificant_, or a type that something other than the list may hold. Images, tables, cells, cell ends, and anything from kElementForm onward count as held, because loads and controls refer to them. The side lists follow list order, so I only need to count how many of their leading entries match the elements passed and then erase that prefix. I could search each list for every element, but that would be quadratic for no gain. Anchors work the same way: I count text elements per anchor and trim that many from the front of anchor->elements. An anchor whose element list becomes empty is removed from anchorsByKey_, anchors and ownedAnchors_. The exception is the link the builder is still filling, which may have no elements yet. For that case I add linkBeingBuilt, which the builder has to set and clear; that part still needs doing in the builder. If the removed scrollTarget is passed, I set it to &sentinel_ instead of nullptr. That way a later <a name> with the same name cannot take over a scroll target that was already laid out.

While a table is being built, or while insertionPoint_ is not the sentinel, elements go into cell lists that the builder holds. In that case I release nothing. The same applies while lastSignificant_ is still null. To free memory I also need arena_.FreeOlderThan, bounded by the age of the first element kept. A text's string may be stored before its element, so I take the smaller of the element's age and its text data's age. The AgeOf/FreeOlderThan pair on the arena has to exist, or be added.

Callers need the layout to report FirstElementInUse, so that they never free what layout still refers to. The text dump calls ReleaseWritten after each update. Its scheduler time slice is set to 0, so each convertor pass is laid out and released before the next one starts. Anyone holding indices into the side lists across a release would break, and the header comment has to say so.

Tests should check the following. After a release, First() is keep and keep->previous is End(). ElementCount falls by the number returned, and the side lists start at keep. A link that lost all its text disappears from anchors and FindAnchor, while a shared link keeps its remaining elements. scrollTarget becomes End(). A second call releases 0. Releasing up to End() stops at the image. An open link keeps its anchor, and any table makes the call return 0. A view test should stream a long page while releasing, match the whole-page dump exactly, and hold far fewer elements at its peak.